When several conversions run at once under the shared decode budget, one of them can have a memory grow refused so that older decodes go first. Today the conversion often does not notice. A TIFF page whose load fails for that reason is skipped as if it were missing. A logo that cannot be read is left out. Either way the output is still written. The result is a file that silently lacks pages or a watermark. Such a conversion should instead be reported as having given way, so the batch runs it again and never keeps the partial output.

Right now ConvertFile returns NotWritten or similar for any failure, and the batch runner treats anything but Written as a plain failure. Inside ConvertTiffPages, a page that fails to load, or that loads as something other than CXIMAGE_FORMAT_TIF, is skipped with `continue`. That is right for a truly absent page. It is wrong when the load failed only because the thread's frame allowance refused memory to make way for other decodes. The budget side now records that refusal, and FrameAllowanceGaveWay() reports it for the current thread. The conversion has to consult it and return a distinct GaveWay result that the runner maps to Attempt::GaveWay, so the work is repeated.

I could check the flag at every failure site: source load, enlarging, logo, each page. That is fragile. Instead I rename the body to ConvertOnce in an anonymous namespace, and wrap it in ConvertFile. The wrapper turns any outcome that is neither Written nor Stopped into GaveWay once the allowance has given way. Stopped stays Stopped, because a user's Stop must not be turned into a retry. Written stays Written. The TIFF page loop still gets its own check, because a skipped page never fails the file and would otherwise end only at commit. There I return GaveWay at once instead of continuing. Nothing gets committed anyway. Commit itself refuses after a give-way, and later reserves are refused too, so the rest of the work ends quickly.

Tests should pin down three things. A multi-page TIFF whose page load is refused by a giving-way budget reports GaveWay and leaves no output in place. A Stop during such a run still reports Stopped. A run with no allowance installed behaves as before, since the flag then reads false.